The step-loop pacing benchmark reports only wall-clock figures such as steps_per_s. These move with whatever else is running on the machine, so a slowdown in the step code cannot be told apart from a busy host. I want the benchmark to also report how much CPU the simulation's step thread itself spends per step, so step cost can be compared across runs on a noisy machine.

At present BM_StepLoopPace brings the loop down to step size 1 and records the starting data->step. It times the run with a QElapsedTimer, stops the sim with a blocking queued invokeMethod, and then derives steps_per_s from wall time. None of that separates the step thread's own work from scheduler noise or other processes. Process-wide CPU time would also count the GUI thread and the painting, so I want per-thread CPU time, and it has to be read on the loop's thread. CLOCK_THREAD_CPUTIME_ID only measures the thread that calls it, which is why I run a lambda on `loop` through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a return-value pointer. That needs <ctime>, and it makes this POSIX-only, which probably needs a check against the platforms the benchmark builds on.

I take one reading just before startStep is captured. I take the second after stopSim returns, so the final steps are in the window, at the cost of a sliver of stop overhead. I divide by std::max(steps, 1) so a run that made no progress does not divide by zero. The new counter is step_thread_cpu_ms_per_step. A check should confirm that it is positive and roughly stable across runs, and that it stays below the wall-time cost of a step.